Updating a large file from a local copy is slow. Nothing is written into the new file until the whole local copy has been scanned and planned. The check of the result only starts after the last write. For files of many megabytes this leaves the drive idle for long stretches. The work should overlap with the scan, so that the update finishes soon after the scan does. The outcome must not change: the installed file must match the published source byte for byte, however the local copy differs, and a local copy that is already current must be left untouched.

Today a rebuild creates and reserves its temporary file in the FileRebuild constructor, and only then does layOut open the local copy and copy the usable blocks into it. The rest of the project is moving to a different flow. A large local copy gets its blocks written while it is scanned, and the new file is read back behind its writes. That read-back is either in order for a hash, or out of order for a CRC-32 joined afterwards. This file is the sync test suite, and it needs cases that exercise that path end to end and show the result is still exact.

The risky part is the ordering of decisions during the scan. Blocks found at their own offset are only copied once some block shows up displaced, and then as one run. So I want one case where a few blocks match in place before a change, and another change well into the file. I also want a case where nothing is in place (an insertion at the start, and the two halves swapped on a block boundary). The last case has every block in place and only the tail differing, so the layout can only happen after the plan. The file has to be big enough to take the large-file path. The read-back threshold is 8 MiB, so I use 9 MiB plus 300 bytes, with an odd tail so the last block is partial.

There is one more edge case: a copy that turns out to be current. If writing starts during the scan, it is easy to end up writing a temporary file and replacing the installed one for nothing. I pin this down by comparing the inode before and after the run. Replacement probably goes through a fresh temporary file, so a replaced file should carry a new inode and an untouched one the same inode.

Rather than five near-identical TEST_F bodies, I use a parameterized suite over RepoSyncTest. Each case carries a name, a function that derives the target from the old bytes, and whether a replacement is expected. Each case publishes the target with expectInstalled-style metadata, runs, checks the installed content, and checks the inode expectation. The existing byte-count tests stay as they are.